Some rows of the standard credits table end on a trailing preposition such as "to", "at", "by", "with" or "for". They read as a line that was cut off. Each row's text should read as a finished sentence or be left blank, and a test should catch any row that breaks this.

The credits table bb_vorn_VORN_Cred holds rows of five strings each. Judging by the neighbouring heading test, the first string of a row is its heading and the next four are lines of text. Nothing checks that those lines make sense on their own. A row can end on a dangling word that promises a continuation that never comes. That is easy to miss in review and noticeable on screen. I want a test that pins this down for the 13 standard rows.

For each row I take the last non-empty string among positions 1 to 4 and its final word, meaning the text after the last space. That word must not be one of a small set of dangling words. A fully blank row leaves the last string empty, so its word is empty and passes. A single-word line has no space, so rfind returns npos and npos + 1 wraps to zero, which makes the whole string the word. That is still correct. I report the row index and its text so a failure is easy to trace. Any rows that fail this need their wording fixed in the table. I don't know from the test alone which rows those are.